Some searches in the program answer "nothing found" with just the desktop's default beep, not with a box. Today the message-box layer can only show boxes, so that beep goes around it. Tests can neither intercept nor count it. The beep should go through the same layer, so tests can check that a failed search beeped.

Today MessageBoxes is the seam for user-facing feedback. It has showMessage, askYesNo and showPlain, each with a free function of the same name. ScriptedMessages records every box in `shown` and answers yes/no questions from a queue. A beep is feedback of the same kind, but it has no place in that interface. So code that beeps probably calls the toolkit directly, and a test has no way to observe it. I add a pure virtual beep() to MessageBoxes and a free beep() next to the other free functions. Callers then use it the same way they use showMessage.

In ScriptedMessages I don't record a beep as a Shown entry. It has no text or caption, and tests that inspect `shown` would then see spurious entries. A plain `beeps` counter is enough, and it doesn't trigger onUnscripted. clear() only empties `shown`, so the counter survives it. Tests either read deltas or build a fresh instance.

The real MessageBoxes implementation and the free beep() still need bodies elsewhere, and the search code that beeps should switch to the free function. A test should run a search that finds nothing and assert that beeps went up by one and `shown` stayed empty.